The two download paths judge a row's target folder differently. The scheduler accepts a relative folder and builds it wherever the program runs. The single-file path shows a message for a folder piece without a name, then downloads into the part that exists. Both should fail such rows the same way and write nothing there.

Today prepareRow sanitizes the name, calls CreateFolderPath and fails the row only when the result is empty or a piece was rejected. A relative or root folder passes, so a relative folder probably gets created under the working directory. SingleTransfer::Inet下载文件 has the opposite gap. It rejects empty, non-absolute and root folders, but its piece callback only shows a message box, so a nameless piece does not fail the row. Rather than copy each missing check into the other path, I will move name sanitizing, folder making and the combined verdict into one PrepareDownloadTarget that returns the cleaned name, trailing-separator folder, row and usable(). It should refuse a relative folder before creating anything.

The single path keeps its message box through an optional callback. Because the box lets events run, the helper must look the row up again by id and report -1 when it is gone. The scheduler passes no callback and fails the row with kFolderFailedText. Tests should cover a relative folder under both methods, failing with nothing created, and a nameless piece under single transfer, failing with the made part left empty.